When a client checks a large mailbox through the proxy, analysis only starts once the last message is in, unless the memory bound on held text is reached first. Until then the messages that arrived early just wait, even though their background preparation is already done, and the client waits for the full analysis after the final download. The analysis should move forward during the download, so that the answer after the last message waits only for what remains. The client's view and the log's analysis lines must read exactly as they do when everything is analysed at the end.

Today `KeepDownload` does something only when a kept record pushes `m_nUnanalysedBytes` past `m_nHeldTextBytes`. In that case it calls `AnalyseFinished` with release set, and the run takes every downloaded, unrelayed, unanalysed message. Below that bound nothing happens until the mailbox is in. Each message's preparation job does run in the background, but nothing checks whether it has finished, so the early messages just sit there.

My plan is to add an else branch. When the memory bound is not the trigger, a new `AnalysePrepared` walks `m_messages` in mailbox order and skips records that are already analysed or relayed. It stops at the first record that is not downloaded or whose preparation is not ready. Along the way it sums the text size and counts the records. Once the sum reaches `m_nEarlyBatchBytes` (512 KiB) and the count reaches a 64th of the mailbox, with a minimum of one, it runs `AnalyseFinished` without release, capped at that count. Taking only a contiguous prefix in order is what keeps the log and the list identical to the end-of-scan ordering. If I took any prepared message regardless of position, the "Msg N°" lines would come out in a different order. The cap has to go into `AnalyseFinished` as a new `limit` argument, defaulting to SIZE_MAX, and records past it drop into `held`. A byte threshold alone would start a run for every large prepared message. Each run has a cost, and the minimum count keeps the number of runs from growing with the mailbox size.

Readiness has to come from the host. `IProxyHost` gets a virtual `Prepared` that returns false by default, so hosts that cannot tell keep today's behaviour. The main dialog forwards it to `CAnalysis::Prepared`, which returns true when there is no job or the job is `Ready()`. I also skip the whole thing while `m_bAnalysing` is set or the analysis is off. There is a second effect to handle. `BeginRun` reloads the rule file and the plug-ins on every call, so several runs in one scan would log "Chargement" more than once. I add a `reload` flag and a per-session `m_bRulesRead` so that only the first run of a scan reads them.

Edge cases: a relayed record in the middle is skipped, not treated as a stop. An unfinished download stops the prefix. A session that ends mid-download still goes through `KeepUnfinished`, as before.

The test should serve six messages, every third one spam, and run the same check twice. The first run has the batch bound at INT64_MAX, which is effectively today's behaviour. The second, after a fresh store and hub, has it at 1. A server hook on RETR n waits until message n−1 is prepared, and at RETR 6 it records `m_processedMails.count()`. I expect 4 in early mode and 0 otherwise. Both runs should keep 6 messages, send identical client output that includes the spam subject, and log the same analysis lines, 15 in all, with the rule file loaded once.